The command-line tool loads a phone photo with its rows exactly as stored, so a picture taken in portrait often comes out sideways. The engraving is then rotated, and there is no way to see what was processed other than a BMP copy. Photos should come in upright according to their EXIF orientation by default. Users need `--keep-orientation` to opt out of that. They also need `--save-png FILE` to keep a PNG copy of the processed picture, handled like the existing BMP copy. Both options must be rejected with `--test-grid` and `--simulate`.

Today `Load` calls `ReadPictureFile(ws, dotText, *o.input)`, which takes the bitmap as the reader hands it over. `WriteOutputs` already writes an optional BMP copy of `ws.ShownBitmap` through an `AtomicFileWriter`. It finishes that copy alongside the frame, either before streaming to standard output or after the program is finished, and commits it after the program. The reader side is gaining a `turnUpright` parameter, and the options gain `keepOrientation` and `savePng`. So in this file I pass `!o.keepOrientation` into `ReadPictureFile`, keeping upright as the default, and add the PNG copy.

For the PNG I mirror the BMP path exactly rather than inventing another write scheme. I encode `ws.ShownBitmap` with `EncodePicturePng` and write it into its own `AtomicFileWriter`. I finish it in both branches, the "-" stdout branch and the file branch, next to the picture and the frame, and commit it next to them. That keeps the existing promise that no file replaces another until the program has been written, because the PNG is finished before `program.Commit()` and committed after. Writing the PNG to a path directly would break that ordering on failure.

Elsewhere the option parser needs `--save-png` as a value option that may be given only once and `--keep-orientation` as a flag. Both must be refused with `--test-grid` and `--simulate`. The distinct-files check has to include the PNG path with its own message. The usage text should describe the formats and the EXIF turning. A test should run an EXIF-rotated photo both ways. It should check that the saved PNG reads back equal to the picture loaded with the same orientation setting, and that its width differs between the two runs.